Only Undo and Redo grey themselves out when they can't be used. Other Edit-menu items stay enabled even when choosing them would do nothing. Delete is one: it stays enabled with nothing selected, with an element still being placed, and with the title block's number field or title selected. Any menu item should be able to say when it is available, and the menu should reflect that. This must also hold when a right-click selects something and opens the context menu in the same press.

Today EditorView keeps two raw pointers, undo_ and redo_, set by setHistoryActions. refresh() enables those two from canUndo and canRedo, and nothing else. The window finds both actions by object name in the Edit menu. That does not scale: every other action that should grey out would need its own member and its own lookup. I'd rather let a menu item carry an optional predicate over the Editor. fillMenu then registers each such item with the view, and refresh() re-evaluates all of them. Undo and Redo become ordinary items with canUndo and canRedo as their predicates. Delete gets a new canDeleteSelection, split out of deleteSelection's own guards so the menu state and the command can't disagree. deleteSelection then calls it first.

I hold each action in a QPointer, so a menu destroyed before the view is skipped instead of dereferenced. Registering sets the initial state at once. The window calls refresh() at the end of construction. A right press selects and pops the menu before the view refreshes, so I also re-evaluate on the edit menu's aboutToShow. Tests should pin down canDeleteSelection for these cases: a hidden shape, an arrow, a label at or below kTitleLabel when the title block is on, and a selection that is not at rest.